The stereo effects do not agree on what they call their ports. Chorus and Phaser name them leftInput, rightInput, leftOutput and rightOutput. The shared helper that registers a stereo pair calls the same four things leftIn, rightIn, leftOut and rightOut. Elsewhere in the family some effects still reach their outputs by bare index. The Chorus and Phaser port enums should use the same short names as the helper, so that all the stereo effects read alike and are easier to keep in step. What the modules expose and how they sound must not change.

Chorus and Phaser each declare class-scoped Input and Output enums. The members are leftInput and rightInput, then numInputs, and leftOutput and rightOutput, then numOutputs. These names are used in three places in each module. The spec passes them to dsp::addStereoPorts. process() looks up outLeft and outRight through outputs[leftOutput] and outputs[rightOutput]. The dry signal comes from dsp::stereoSums over inputs[leftInput] and inputs[rightInput]. The code works. It is just spelled differently from the helper it calls, whose parameters are already leftIn, rightIn, leftOut and rightOut.

There are two ways to make the names agree: lengthen the helper's names or shorten the modules'. I take the short form. addStereoPorts already uses it, and stereoSums can be brought to it as well. Reverb and Echo get the same rename at the same time, including Echo's time input becoming timeIn. All the stereo effects then match one vocabulary. Renaming the helpers upward would touch the shared header as well, though the modules already agree with one another on the long names.

This should be a pure rename. The enumerators keep their order, so leftIn is still 0 and rightIn is still 1, and numInputs and numOutputs keep their values. Port indices, port ids and labels therefore stay as they are, and so do saved patches and cable positions. Inside process() the locals outLeft and outRight do not collide with the new enumerators leftOut and rightOut, so nothing shadows anything. Any code outside the classes that names Chorus::leftInput or Phaser::leftOutput would break. The enums are class-scoped and the uses I know of are inside the classes, but I still need to grep the project, tests included, to be sure nothing else refers to the old names.

The same pass is a good moment for a related cleanup in the other effects. Where Reverb and Echo index outputs[0] and outputs[1] directly, they should use the named enumerators, so a reordering could never send audio to the wrong side silently. Both of them also carry their own copy of the sample-rate clamp used to size their delay lines. That copy is worth folding into one shared function in the dsp header. Chorus and Phaser need none of this in this file beyond the rename.

Behaviour is meant to be unchanged, so the existing tests are the check. In particular, at mix 0 each side must pass what it hears, and a free R must take L. Those tests must still hold for Chorus and Phaser. The spec tests should not rely on parameter or port positions. Looking specs up by id, as the echo and compressor tests begin to do, keeps them stable. A test worth keeping asserts that each stereo effect still exposes exactly two outputs and that its inputs carry the expected ids, so a future rename or reordering of these enums cannot quietly move a port.